When a long run of work goes on in a terminal, say applying a plan to many devices, the reporter can only show one status line, redrawn in place. That is too little for a live table of rows plus a summary. We want work to be able to show a board of several lines. On a terminal it is redrawn in place and fits the window's height. Elsewhere nothing extra appears, since the event lines already tell the story. Separately, SIGTERM should stop work as gently as Ctrl-C does, and the exit status should match what shells expect for each signal.

Today the Reporter interface has Event, Warn, Info and Finish. The terminal reporter keeps one status string. It cuts the string to one less than the width so it never wraps, clears it with a carriage return and erase-line, and writes messages above it before drawing it again. MakeReporter takes only a width. Interrupts are described as Ctrl-C only, and callers end with the fixed kExitInterrupted. I want to add Board(lines) with a default that does nothing and BoardRoom() with a default of zero. That way the Lines and JSON reporters need no change and callers can ask how many lines fit. I could draw a multi-line table by hand out of Event calls, but every reporter would then get it wrong. A board that replaces the status line keeps the drawing in one place.

On the terminal, BoardRoom is the height less one, so the cursor never scrolls the board. MakeReporter therefore needs a height, with a default of 24 beside the default width of 80. The current reporter should probably read the height from the same window-size query that already gives the width. Once a board has been drawn, events stop showing, because the board has taken their place. Clearing means going up one line for each line shown after the first, clearing each on the way. Every board line is still cut below the width. Warn and Info must clear the whole board, print their line, and redraw the board beneath it. Finish clears whatever is shown.

For signals, SIGTERM joins SIGINT. InterruptedStatus gives 130 or 143, the way shells count them, and a second signal still ends the program at once. Callers such as setup move from kExitInterrupted to InterruptedStatus(). Tests should pin down these points. A board of N lines is fully cleared on redraw and on Finish. Board lines are cut at width minus one. Events are ignored once a board is showing. BoardRoom is zero for a height of one or less. Non-terminal reporters ignore boards. The exit status differs by signal.